The menus can be driven with the mouse, but nothing tests it. Hovering over a menu entry should frame it, clicking "New game" should open the season chooser, and clicking a season's card should start the game with that season. Today only keyboard paths and the battle screen's mouse handling are covered, so a regression in menu pointer handling would go unnoticed. I want a test that drives the main menu through these mouse steps and checks the frame and the returned season.

The input tests already simulate the mouse in the battle test, theMouseChoosesSetsAndQueuesASpell, through a local lambda named clickAt. It sets keyStates.clickX and clickY and presses keyStatesClass::click. Pointer movement goes through keyStates.movePointer. The menus are driven through a `script` callback that the fixture probably calls once per frame or wait, so a menu test can move the pointer, check a pixel, and click step by step.

Since a second test needs to click, I will lift clickAt out of the battle test into a free helper next to releaseKey, with the same three statements. Copying the lambda into the new test would be the alternative, but that would duplicate the click protocol. The battle test then calls the shared helper unchanged.

The new test counts passes in the script. On the first pass it moves the pointer to (400, 400), over "End game". On the second it expects the pixel at (340, 371) to be red, makecol16(255, 0, 0), meaning the entry is framed, and then clicks "New game" at (200, 400). On the third it clicks (400, 300), on Fall's card below its name. Any later pass throws std::runtime_error, which needs <stdexcept>. That way a menu that keeps waiting fails the test instead of hanging it. Finally menu::mainMenu() must return int(Fall). These coordinates depend on the menu layout, which I still need to check in the menu code, and the frame colour check assumes the frame is drawn by the time the next script pass runs.